When one connected peer floods the hub, the server thread handles every complete packet that peer has buffered before it serves anyone else. Other modules' packets wait behind a whole buffer's worth. Each pass should serve connections fairly, so one peer delays the others by only a few packets. No packets may be lost, even when the flooding peer closes right after sending.

Today `reportSlot` drains a slot completely. The loop runs `while (!m_stop && slot.NextPacket())` and reports every packet, so one read that takes in a large burst is handled entirely before the loop in `Execute` reaches the next slot. I want a per-pass cap for each connection, `kPacketsPerPass`. A slot that reaches the cap while still connected is marked as having a backlog, and `reportSlot` returns that fact. `Execute` then polls with a zero wait and runs the slot loops again even when `Poll` reports no activity, because the leftover packets are already read and a socket wait would never wake for them.

The cap brings some edge cases. A peer that closes right after its burst must still have everything routed, so the backlog is set only while the slot is connected. Other code that drains a slot outside the pass also needs a look: `ModuleRouter::chooseUnregisteredToClose` must treat a backlog like unread input and handle it in order before reading more. The test sends ten passes' worth in one segment, then closes, and expects every packet in order.